Several test sources, including the config tool tests, don't match the project's formatting. Some lines run past the column limit, and some calls and string literals are wrapped in ways the formatter would not produce. Any formatting check or format-on-save reports diffs in these files, which hides real changes in review. I want these files to come out exactly as the formatter writes them, with no change to what any test checks.

In the config tool test, a few lines are wider than the formatter allows. These are the long argument list passed to Tool in InitWritesACompleteFile and the EXPECT_NE comparing the ServerUrl profile text. In SetAndGetWithAndWithoutPlain, the expected output is written as two adjacent literals, "1<EOF>?" and "?<EOF>\n", on one line. The same problems show up elsewhere: long request URLs in the emulator tests, long GetProfileText and WriteFileBytes calls in the profile tests, and the initialisers and case table in the login window tests. None of these is a logic problem. They only diverge from the formatter.

I'd rather run the formatter over the affected test files than rewrap them by hand, so the result is exactly what the check expects and doesn't drift again. The one spot that needs care is the split "?" "?" literal. It looks deliberately split, probably so the compiler never sees a question-mark pair followed by '<' as a trigraph. The formatter puts each piece on its own line under EXPECT_EQ(out, ...). That keeps them as two separate literals that concatenate to the same string, so the intent survives. I must not merge them into one literal. Other wraps, such as the struct initialisers in the case tables, also only move tokens. The login test's include block loses the blank line between windows.h and gtest, which is another formatter choice, and I accept it.

Nothing new needs testing. The check is that every existing test still builds and passes exactly as before. Running the formatter again on these files should then produce no further edits.